The show's text and symbol captions never appear: building the two fonts does nothing, and drawing a string leaves the scene untouched. Scene set-up needs to produce a bold Arial font for text and a Wingdings font for symbols, both as solid extruded 3D glyphs. Drawing any byte string in either font should render its glyphs in sequence at the current position. Until this works, every scene that labels itself with words or pictograms shows blank space.

Right now both font bases stay at 0, and BuildTextFont, BuildSymbolFont, DrawTextString and DrawSymbolString are empty bodies. InitScene is about to call the two builders after setting the projection, so they need to allocate display lists with glGenLists(FontListsReserved) and have wglUseFontOutlinesA fill them from a font selected into WindowDC. The two fonts differ only in charset and face: ANSI_CHARSET with "Arial", and DEFAULT_CHARSET with "Wingdings". So I'll write one static builder that takes both, rather than two near-copies. Both fonts use height -12 and FW_BOLD, an extrusion of 0.2 and WGL_FONT_POLYGONS. Deviation is 0.0, which the platform layer treats as its finest chordal approximation. The call requires a GLYPHMETRICSFLOAT buffer. I'll keep a static 256-entry scratch array that nothing reads afterwards. I still need to confirm that FontGlyphsBuilt never exceeds 256.

For drawing, each glyph list ends by translating by its advance, so one glCallLists over the string's bytes lays out the whole line. I pass GL_UNSIGNED_BYTE so codes above 127 index upward and never go negative. That matters for Wingdings, where high codes are real symbols. I save GL_LIST_BIT with glPushAttrib and restore it afterwards, so the caller's list base is unchanged. A null pointer draws nothing rather than crashing in strlen.

Tests should use FontFaceFile and FontCharacterOfCode. They should pin that the text font resolves to an installed Arial face, and that the symbol font maps codes through its own symbol map. They should also check that a drawn string calls lists at base plus each byte, that null input draws nothing, and that the list base is restored after drawing.